When a live SQLite database or one of its side files sits in Documents under a picture's name, the images window reads it. That happens when it loads a preview and when it draws a list thumbnail. The read drops the locks that the writing program holds. Such files must never be read as images, so that another program still finds the writer's locks held.

Right now `loadImage` passes `documentsPath(name)` straight to `readImageToFit`. The thumbnail column in `reloadTable` also calls `readImageToFit` on the thumbnail path directly, after only checking `fs::is_regular_file`. A hard-linked WAL or journal file named "x.png", or "thumbx.png" as its thumbnail, is therefore opened and read like any picture. With POSIX advisory locks, that open and close in our process can drop the locks the writer holds. I'll add a check with `isSQLiteFile` from Common/DatabaseFileHeader.h inside `loadImage`, and return an empty QImage when it matches. The thumbnail column then goes through `loadImage("thumb" + entry.fileName, ...)` instead of its own read, so the check lives in one place rather than two.

The edit-field photo view in another file gets the same check. A test should hard-link each side file of a database in both wal and delete mode. Each one goes in under a picture name and under its "thumb" name. The test then turns on thumbnails, reloads the list and creates a thumbnail. It expects one alert, "Could not create the thumbnail image", and expects the writer's locks to be unchanged.